When Kavrilon exits, it always saves the logbook again. If a user deletes the logbook file, it comes back on exit, and a logbook with nothing new gets rewritten needlessly. The exit save should happen only when the list holds journal lines no save has written yet.

Today the exit lambda in main calls List_Save on List1 whenever the program has started. That rewrites the file even when nothing changed, so a logbook deleted with ta_Click returns at exit. List_Save also swallows a failed write, so the window cannot tell what is still unsaved. Clearing the list on delete would not help, because the next chain's save has to write every entry again, old ones included. So I keep the list as it is and record how many lines the last load or successful save covered. frmMain gets a linesCovered_ count, and a closing save that writes only when List1's count differs from it. List_Load sets the count after loading, and List_Save sets it only when writeFileAtomic succeeds. A failed save then leaves the lines pending for exit.

One edge case: decodeEntries can throw bad_alloc on a huge file. I catch it, mark the logbook too large to load, and never save over it. I also catch bad_alloc during a save and treat it as a failed write. Ignoring SIGXFSZ in main makes an oversized write fail like any other instead of killing the process. The test should run a table of cases through the exit save and check both the number of writes and whether the file exists afterwards: ended before the welcome line, nothing new since the welcome save, deleted, deleted and then a chain, deleted and then a journal line no chain saved, and a chain whose save failed.